The test checking that a form control carried over to the next page is measured again depends on the form filling more than one page. With only 60 small inputs the content may not reach a second page in the test's layout, so the page turn or the search for carried-over controls stops proving anything. The form should be long enough that the scenario reliably happens.

The test AControlCarriedToTheNextPageIsMeasuredAgain builds one paragraph of "word" followed by a size-3 input, 60 times. It opens the markup, asserts that GoToPageRelative(1, 0, 0) succeeds, and then looks through c0 to c59 for the first two controls that are shown on the new page. The setup only holds if those 60 inputs run past the first page. If layout or page size lets them all fit on one page, the page turn fails or no control is carried across a break, so the test no longer checks what its comment says. I am raising the count to 100 so the form surely spills over.

The search loop has to use the same bound as the markup loop. Otherwise controls past the old limit would never be looked at, and the first and second shown controls on the later page might be missed. A named constant shared by both loops is tempting, but a plain matching literal keeps the change small. The assertions should still show that the page's first control came over with the frame and the next one was measured again at the new size.